Every SDK call builds its request as a JSON object tree and then serializes it, even for the simplest shapes: a method with no params, or one integer param. This runs on every call, including hot ones like device count and device info. Request texts should cost less to produce, and the bytes must stay identical to what the writer produces today.

Right now getDeviceCount calls makeRequest with kGetDeviceCount and passes the JsonHandle to exchangeRequest. getDeviceInfo builds a params JsonHandle holding "deviceIndex", wraps it with makeRequest, runs toJsonText on the result and hands the text to exchangeForText. Each of these allocates a tree only to turn it straight back into a string. The same pattern repeats in the LED-position, key-name, control and handshake calls. I plan to add two requestText overloads beside buildRequest and attachParams: one takes only a method, and the other takes a method, a member name and an int. Both compose the text directly. Method and member names are fixed identifiers that need no escaping, so plain concatenation is enough. A general fast serializer would cost more work and cover shapes that no caller uses.

Callers that used exchangeRequest switch to exchangeText. getDeviceInfo keeps exchangeForText and gets the composed string. The risk is byte drift. The host probably matches request texts exactly, and the host-side handler is now being given a cache of constant answers keyed by request text. So a test should build each request through buildRequest and attachParams, run it through toJsonText, and require the same string from requestText. The test should cover zero, negatives, large magnitudes, and INT_MAX and INT_MIN, where naive int formatting breaks most easily.